When a data file path points at a FIFO or anything else that is not a regular file, `load` and `report` block waiting for a writer that never arrives. They should refuse such paths at once with "Unable to open file" for every kind: call, put, dividends and names.

Today ParseOptionFile and ParseDividendsFile document only two failures: the file cannot be opened, or a line is out of order. Opening a FIFO for reading blocks until a writer appears, so the CLI simply hangs on it. I want the path-taking parsers to reject anything that is not a regular file and report it with the existing "Unable to open file" message. Reusing that message keeps the error vocabulary unchanged. The `report` output probably then reads "Error when parsing .csv file … Unable to open file" with no new handling. The stream variants take an already open file from the caller, so they stay as they are. The check likely has to happen before the blocking open, or through a non-blocking open followed by fstat. That is the part of the implementation I still need to settle. The names loader probably needs the same treatment.

I also need to update the header comments for both parsers so they say non-regular files fall under the open error. A test should run `load --as` for each of the four kinds with a FIFO as the path, and `report` with a FIFO standing in for call.csv. It should expect status 1 and the open error. The runs must sit under a watchdog that opens the FIFO's write end after a timeout, so that a regression fails the test instead of hanging it.